A user can set Control+Alt with a function key (for example Control+Alt+F1) as the open-menu hot key. Registration reports success, but the X server keeps those keys for switching consoles, so the key never reaches the menu. Such combinations should be refused up front and logged once.

Today RegisterEventHotKey checks only two things up front. It returns eventHotKeyInvalidErr when the key code has no key symbol or when bits other than the four modifiers are set. It returns eventHotKeyExistsErr when another program holds the combination or there is no X11. Control+Alt+F1 through F12 passes all of these checks and gets grabbed. The X server takes these for the console switch, so the press never comes back. I refuse the case where both controlKey and optionKey are set and the key symbol falls from XK_F1 to XK_F1 + 11. I return eventHotKeyExistsErr rather than the invalid error, because the key itself is fine and the combination is simply taken, which is what the menu extra already tolerates.

The header comment describing the errors needs to mention this case. In the test, Control+Alt+F1, with Command also held, should return eventHotKeyExistsErr. Only the sentinel should stay registered, and the log should grow by one line to four.